MainWin currently builds and owns the menu bar, along with every menu command handler and enabling rule, which makes the window class large. The menu logic should live on its own, apart from the window. The benchmark and tests must still reach the menu bar and its font and size items so they keep measuring and checking the same behaviour.

The benchmark reaches the menu bar through window()->menu(). It takes menus().at(2) as the text menu it opens and closes, and it reports fontItems().size() as a counter. Once the menu, its handlers and its enabling rules move out of MainWin into a separate command object, MainWin will probably no longer expose menu(). Every caller then needs another way to reach the Menu. I plan to put a free helper, menuOf(MainWin *), in the new menu-commands header and have the benchmark include that header. The other option would be to keep a forwarding menu() on MainWin, but that leaves the window tied to the menu, which is what I am trying to remove.

The text menu stays at index 2, and the font count stays the same. Only the access path changes, so the numbers should stay comparable with earlier runs. The tests need the same change. Where they call handlers such as Storretext_Action directly, they have to go through the MenuCommands child, found with findChild. Event_EnableMenuItems is still called on MainWin. The tests should show that enabling, checked marks and size limits behave as they did before.